With "Rotate Daily" turned on, fetching a quote changes the stored background image, but an open main screen keeps showing the old picture until it is reopened. The main screen should switch to the new background as soon as the stored value changes.

The MainScreenState constructor already listens for Biometrics::finished, Biometrics::enabledChanged and SharedData::lastUpdatedDateChanged. Nothing there reacts when the background image held in UserDefaults changes, and that is what "Rotate Daily" does when a quote is fetched. So the state keeps whatever it read when it opened. I plan to connect to UserDefaults::objectWillChange and, in the handler, call setBackgroundImage with UserDefaults::string(Key::backgroundImage). Reusing setBackgroundImage should give the same update path as a change the user makes. I still need to check that it emits changed, and that it does nothing when the value is the same.

The connection has to be queued. The signal name says it fires before the store has changed, so reading the key right away could return the old image. Queuing also keeps the work off the writer's call stack. Because of that, the test has to wait. It opens the screen with "triplets", then writes "darkZen" to the store, uses QTRY_COMPARE until the state reports the new image, and checks that changed was emitted.